Every component in a document currently gets the document's single base "Voltage", with the primary and secondary voltages set equal to it. Transformers in the component list have no effect on the voltage seen by the components below them. Curves downstream of a transformer are therefore drawn at the wrong voltage. The document host should report the voltage actually in force at each position in the component order. When a transformer's voltages change, it should also rewrite the stored voltages of all components.

At present `GetVoltageFromIndex` ignores its index. It reads "Voltage" as an integer from the document, falls back to 0 on a `TKVLError`, and copies that one value into base, primary and secondary. The transformer count is never set, so the thermal-magnetic drawing code's check on `mintTransformerCount > 0` never applies a shift. The main form has the same flat logic in `DocumentVoltageEverywhere`. I want both hosts to share one walk over the "Components" array, a `VoltageFromIndex` in a shared voltage-levels header, together with one `DocumentBaseVoltage` reader. That avoids keeping two copies that can drift apart. The old per-dialog `GetFirstTransformerIndex` helper goes away because the shared code answers the same question.

The edge cases are a null document, which returns a default-constructed info, and a root without "Components", where a null array must still yield the base voltage. The index -1 means after the last component. I am also adding an `UpdateVoltage` override that rewrites every component's stored voltage from the top down. It does nothing when there are no components. The interface gains a default no-op for hosts without a document. Tests should pin down four things: the voltage before and after a transformer, the -1 index, the missing-array case, and that the curve shift follows the secondary voltage only below a transformer.